When the database has already handed out every individual or family number it can, asking for a new one still increments the counter past the limit. Instead, the request should fail cleanly so that callers can refuse the addition rather than corrupt the tables. Separately, callers need a way to tell whether an individual record carries any name or link at all.

Today newIndividualId and newFamilyNumber take maxindividual or maxfamily, add one, grow the storage if that reaches the bound, and cast the result back to int16_t. Nothing checks whether the number space is exhausted. Past the limit the cast probably wraps, and a bogus id gets written into the tables. Growing the storage does not help, because the limit is on the numbering, not on the storage. I'll guard each function at the top with individualNumbersUsedUp() and familyNumbersUsedUp() and return 0 when either is true. Zero already means "no link", as the parentfamily != 0 test shows, so it is the natural sentinel. Every caller of these two functions still needs a look, to make sure it treats 0 as a refusal and does not store it.

I'm also adding Individual::hasNameOrLink. It is true if the trimmed forenames or surname are non-empty, or spousecount > 0, or parentfamily != 0, so callers can tell an empty record from one in use. Tests should pin that both id functions return 0 once their used-up predicate holds and that maxindividual and maxfamily stay unchanged. They should also check that a blank-named individual with only a spouse or parent link still counts as present.